Loading the stored house index, place and history can hang for ever if something other than a regular file sits at one of their paths. A FIFO is the clearest case. A device such as /dev/zero, reached through a link, may be read as if it held real values. Anything that is not a regular file should count as missing: the caller keeps its defaults, and loading never blocks. Separately, two program instances that save the history into the same folder at the same time can lose one instance's entry. Both entries should be kept.

Reading a stored file goes through BinaryFile::Open in ReadShareDenyWrite mode. It opens the path with O_RDONLY and then takes a shared flock. If a FIFO sits at that path, the open waits for a writer and never returns, so LoadHouseIndex, LoadPlace or LoadHistory hangs the whole program. A link to /dev/zero opens without trouble and yields as many zero bytes as requested. A zero house index and a zero place are probably values the dialog accepts, so those zeros would quietly replace the caller's defaults. A folder probably fails later on read. I would rather refuse it at open time with a clear reason.

The fix belongs in Open. It should open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG: EISDIR for a folder, EINVAL for the rest. It should keep the errno in an error code instead of a bare false. I prefer this to a stat on the path before opening, because checking the path first and opening after leaves a window in which the path can change. The fstat checks what was actually opened. Seen from stored_files, the rule is simple: if Open fails, the file counts as missing and the defaults stay.

The history has a second problem. SaveHistory computes MergeHistory(LoadHistory(dir), current) and then renames the new file into place. Two programs doing this at once each read the same old history, and the last rename wins, so one input disappears. Holding a lock on a lock file in the folder, from the read until the rename, serialises the two saves. That lock file stays in the folder after a save. The existing layout test counts directory entries, so it now has to expect four entries rather than three and check that the lock file is a regular file. The header comment needs the same wording.

There are edge cases. The lock file itself may be a FIFO, so opening it for locking must not block either. I still need to look at how SaveHistory opens it. A history path that is a FIFO must not stop a save: the merge sees "missing", the temporary is written with O_NOFOLLOW, and the rename replaces the FIFO with a regular file. Loading afterwards should then return the saved record in slot 0.

For the test, a blocking open cannot be interrupted from inside the test, and a hang would freeze the whole suite. I run the body in a forked child that sets alarm(10) and exits with 0 only when everything holds. The parent waits and requires WIFEXITED with status 0. A child that blocks is killed by the alarm and reported as a failure, not a hang. The test loops over FIFO, folder and a link to /dev/zero, each placed at the house, place and history names. In each case all three loads must leave the defaults: house 0, the default longitude and latitude, and an empty History.

A last case puts FIFOs at both the history and the lock-file names. SaveHistory must finish, and LoadHistory must then return the saved record. This covers the claim that a save replaces a FIFO and that the lock path never blocks.